The undo history caps only the number of steps it keeps. With large networks, a hundred snapshots can use a huge amount of memory. The history should also stay within a memory limit, which can be set per history, by dropping its oldest steps. It must always keep the most recent edit undoable, even when that single snapshot is larger than the limit.

Today, Record clears m_vRedo and then erases one element from the front of m_vUndo if its size exceeds kMaxSteps. That cap is the only one. Each State holds its serialized bytes in sBytes, so memory grows with network size times step count, and nothing limits that. I'll keep a byte limit in the history, set through the constructor with a default, and trim in a single helper. Only undo states count, because a new edit has just emptied the redo stack. The helper sums sBytes over m_vUndo. It then advances a drop count from the front while more than one step would remain and either the step count or the byte total is over its bound. After that it erases the whole prefix in one call, rather than popping the front repeatedly.

The "more than one" guard keeps the latest step even when it alone exceeds the limit. The existing step bound keeps working the same way. A test should use states of roughly equal size. With a bound of three and a half states, exactly three undos should remain, ending at the right value. With a bound of half a state, exactly one undo should remain.